The archive class's header carries things that are not about the archive class. The commit-durability setting and the fixed list of archive tables both live on it. Code that only needs one of them, such as the code that runs installation scripts, has to pull in the whole class and the server-connection headers behind it. I want each of these to sit with the code it belongs to, and the archive header to declare only the class. Nothing about how the archive behaves should change.

Today this file defines the free function `makeCommitsDurable`. It asks `disk::syncsFolders` whether the database's folder can be synced and sets `PRAGMA synchronous=EXTRA` if so, or `FULL` if not, returning SQLite's error when the pragma fails. The file also defines the static `Archive::tableNames` list of thirteen tables, from COMUNI to SOG. Neither uses any state of `Archive`. The header's own comment on `makeCommitsDurable` already points to ArchiveFolderSync.h for the folder sync. So the function belongs beside `routeArchiveFolderSyncs`, and that header then needs the `QSqlDatabase` and `QSqlError` includes. The table list moves to the file that splits and runs SQL scripts, as a free `archiveTableNames`. That file can then drop its include of Archive.h and include ArchiveFolderSync.h instead.

I could keep `tableNames` as a static member and just trim includes. But callers would still need the class header, so that doesn't break the dependency. With both pieces gone, Archive.h can include the narrower ArchiveHandles.h and ServerPlace.h instead of ArchiveDialect.h and ServerConnection.h. This file still calls `pelorin::setAfterReconnect`, so it must include ServerConnection.h directly rather than get it through the header. The DiskSync.h include moves with the function.

Every caller of `Archive::tableNames` and every user of `makeCommitsDurable` still needs a look, to switch names or includes. Any file that got ArchiveDialect.h only through Archive.h will stop compiling until it includes that header itself. Tests should pin down that the pragma still ends at EXTRA where folders sync and FULL where they don't, and that the table list keeps the same names in the same order.